Calculations that take a detail record of their own, such as the year tables, can block forever when every pooled block of the needed size is already held, possibly by the calling thread itself. They should instead fail at once with their failure value, leaving the output untouched, so a caller holding blocks cannot deadlock itself.

At present, AcquireDetailMemory chooses the large pool class when the frequency is above 24 and the small class otherwise. It calls qnPoolAcquire with wait fixed to true, zeroes the record, sets the large flag and returns it. For an outside caller, waiting is fine. For a calculation that needs a record internally, it is not: if every block of that class is taken, and the calling thread may hold some of them, the wait never ends. So I need a path into the same record setup that passes wait as false and returns null straight away.

I will move the body into a helper in an anonymous namespace that takes the wait flag. The exported AcquireDetailMemory keeps its waiting behaviour, and a new internal qnTryAcquireDetailMemory passes false. Its declaration goes in the header, with a comment saying internal users should call it. Internal callers, probably the year-table exports vbac and vbmnaxc, still need checking and switching over. Tests should hold every block of one class and confirm those calls return 0 immediately with Out untouched, that calls needing the other size still succeed, and that all blocks are free again afterwards.